Blade-element section coefficients depend only on angle of attack, so an element's Mach and Reynolds numbers are ignored. Elements in the BEM solve, including the windmill-state descent path, should use section polars that vary with Mach and Reynolds number, and with compressibility, so high-speed tips and small chords are modelled properly.

The element context already carries density, chord and the element index, but nothing about the air's speed of sound or viscosity. Every place that needs coefficients calls cl_cd(alpha), which has no velocity in it. To let a section polar depend on the flow, the element needs W = sqrt(U_P² + U_T²) together with the air. So I add speed_of_sound and dynamic_viscosity to BemElementContext, defaulting to sea-level values so a default-built context behaves as before, and element_context fills them in. I also add a small helper, element_coefficients, that builds AirProperties from the context and forwards to section_coefficients. This keeps the descent and fixed-point paths from each repeating that assembly.

The tricky part is the descent root-finding. At a trial inflow angle the induction is not known yet, so I estimate U_T without swirl and take U_P from tan(phi), bounded below by V_ax. Tests should check two things. A single-table polar should give bit-identical results. The Mach-dependent coefficients should actually change the loads.